A case path that does not end in ".hxi" but ends in a multi-byte UTF-8 character, or in such a character followed by a digit or two, gets companion file names that cut that character in two. Those names are not valid UTF-8, so no message naming them can be shown as text. Such a path should be refused up front, with a clear message telling the user to end the case path in ".hxi".

Today flumo_companion_path keeps the case path minus its last suffix_length bytes and appends the suffix. The comment says "characters", but the cut is by bytes. For a path like "é.x" it cuts inside the é, and the result is invalid UTF-8. Upgrade backup copies replace case_extension.size() bytes, which the message calls four, and those can split a character the same way. I can't simply move the cut back to a character boundary. The simulators probably derive the output file name from the case path by the same bytes, so names built differently here alone would no longer agree with theirs. Refusing the path is the consistent choice.

This file needs a message for that refusal. It takes the case path as its one argument. It explains both cut lengths and gives the fix: end the path in ".hxi". The check itself can live in the companion-path header and throw std::invalid_argument. It only needs to test whether the first byte cut off is a continuation byte (top bits 10). A path shorter than the cut is never cut, so it passes. Tests should cover these cases: a path ending in ".hxi", which passes; a path ending in a four-byte character, which is refused; a path ending in a three-byte character plus one digit, which is refused only through the three-byte cut; and a very short path.